Today a request handler can only get the body all at once, buffered in memory up to the body limit. Handlers that take large uploads need to consume the body incrementally as it arrives, and the body limit must still be enforced. The example is an import endpoint that receives OTLP JSON lines files. In-memory requests used in tests should keep working the same way.

Request currently exposes only Body() and TakeBody(), backed by a BodyReader that the server installs. That reader takes a limit and fills a whole std::string, and it reports too_large when the body exceeds the limit. So any handler has to hold the full body, which is wasteful for a long upload such as an import stream. I want a piecewise read on Request: it fills at most max bytes into a caller buffer, reports how many bytes were read, and reports zero at the end. The server supplies it through a second function that has the same shape plus the limit, so the connection session can keep counting against the limit and report too_large when exceeded, from which Request sets body_too_large_. I add that hook rather than stretching BodyReader, because the existing whole-body contract has other callers.

When no piece reader is installed, as for tests or internal requests, I fall back to Body() and hand out slices, tracked by an offset member. The server side needs a buffer_body parser and a way for a later whole-body read to drain what a handler left unread. Tests should pin down that a read returns zero at the end, that the offset advances across calls, and that exceeding the limit sets too_large.